Loading a PDF whose page tree lists one page object many times, or whose objects lack "endobj", is very slow: each listing re-reads the node and rescans long ranges for every attribute name. A node should be read once, with its name lookups reused, so hostile files load quickly.

Today parse_box searches for the name itself with find_name from the range start, then skips space and reads a bracketed array of four reals. The page tree walker calls it per node for MediaBox and CropBox, so each call starts a fresh scan. I am moving the walker to per-node cached reads and shared name searches over the file image (node_find, the NAME_* indexes). That means the walker already holds the name's position and needs a box parser that starts just after it, not one that searches again.

So I split the work. The array parsing goes into a function that takes the offset just past the name. parse_box keeps its signature and does the find_name lookup, then hands off. Existing callers keep working. A missing '[' or a short array still returns 0 on both paths. Tests should pin that a page listed 100,000 times still loads quickly with its inherited resources, and that huge inline resources copied per page fail with "Out of memory".